The weekly room planning screen needs two things the screen vocabulary cannot express yet. It needs a "Seleziona Giorno" day picker to jump to a week. It also needs a way to open the guest registry on its list instead of a new blank guest. Without these, the planning can't offer either action.

The ScreenKind enum lists every screen that code can request, with a comment on its params and hand-back values. GuestRegistry takes "id" for the guest to show, and no "id" means a new guest. There is no kind for picking a day. The planning screen wants to open a day picker and read back the date. It also wants to show the registry list as it is, not start a new entry. I add a DayPicker kind that hands back "date" as "dd/mm/yyyy", also in PickedText. The date is empty when the picker closes without a choice. I considered using PickedText alone, but a named result value keeps callers independent of shared state and fits how the other screens hand values back.

For GuestRegistry I document a "browse" flag for the case with no "id". I prefer this to a separate kind. The registry itself probably still needs to honour the flag. The DayPicker opener has to be registered with the dialogs. Tests should pin that pickDay requests a DayPicker screen. They should check that an accepted date moves the week. An unaccepted or empty result must leave the week where it is.